In the file trees of the commit pane, clicking a file shows its diff, but moving through the files with the arrow keys does not. The highlight moves while the diff pane keeps showing the previously clicked file. The other tree also keeps its choice, and the uncommitted view does not remember the key-chosen file across a refresh. Keyboard navigation should behave exactly like a click. The diff should follow the highlight in a commit's files and in the staged and unstaged lists, and a refresh should keep that file shown.

Today FileView reacts only in mousePressEvent. After QTreeView handles the press, it clears selectedFiles and emits fileSelected so the other tree drops its choice. It then looks up the FileItem at currentIndex, emits clickedFile with the path (or an empty string for a directory row ending in '/'), and rebuilds selectedFiles from selectedIndexes. The rest of the handler does press-specific work: a debug message, uncommitted handling and the drag timer. Key presses go straight to QTreeView, so none of this happens and the pane never learns about the new row.

I plan to move the shared part (clearing, fileSelected, clickedFile, collecting paths) into a private helper that returns false when no row is current. mousePressEvent can then keep its early return and its press-only work. A keyPressEvent override will call the same helper. Calling the whole mousePressEvent from keys is not an option: it needs a QMouseEvent and would start drag logic. I also do not want to react to every key, because keys that move nothing would re-emit clickedFile and reset the diff. So I record currentIndex and selectedIndexes before forwarding the key, and call the helper only if either one changed. That covers arrows, Home/End and shift-extension, and it skips keys like Tab that the tree ignores or passes on. The header needs the override and the helper declared.

The test should open a three-file commit and uncommitted changes on both the staged and unstaged sides. In the uncommitted cases, it should click a file in the other tree first. It should then press Down, Down, Up and check that the diff and mode follow each step. In the uncommitted cases it should also check that the tree's selectedFiles holds only "two.txt", that the other tree's is empty, and that redisplaying the uncommitted changes still shows "two".